The embedded router's access control checks, and the access-rule parser, currently take their operation masks for "subscribe" and "publish" from the client test header. Production routing code should not depend on a test-only header for something as basic as which operation an access rule covers. The router should own these masks itself, and the test facility should keep working without change to its public masks. The behaviour of access checks stays the same: subscribe, publish and cache requests are refused or permitted exactly as today. Only where the definitions live changes.

Right now the embedded router's subscribe, publish and cacheRequest paths each call corvexEmbeddedRouter_permits with CORVEXCLIENT_TEST_ACL_SUBSCRIBE or CORVEXCLIENT_TEST_ACL_PUBLISH. That is why this file includes corvexClientTest.h. The rule parser in parseAccessRules does the same when it turns "subscribe", "publish" or "all" into a mask, and when it rebuilds the rule text. The comment on CorvexAclRule::mOperations also points at the test names. So the router's core data model is defined by the test API. That is backwards, and it drags a test header into shipping code.

I'm defining the masks next to CorvexAclRule as CORVEX_ACCESS_SUBSCRIBE = 0x1 and CORVEX_ACCESS_PUBLISH = 0x2. I'll switch the router and the parser over to them and drop the corvexClientTest.h include from both. I could instead alias the router names to the test macros. That would keep the dependency running the wrong way, so I'm not doing it. The test-control code still has to accept masks from tests, since tests pass the public CORVEXCLIENT_TEST_ACL_* values. Those values are stored straight into rules, so they must equal the router's masks. A static_assert in that file, next to where tests hand rules to the router, pins that at compile time rather than relying on anyone noticing.

There are a few edge cases. "all" must still be the OR of both bits. The text rebuilt from a parsed rule must still print "subscribe", "publish" or "all" by comparing against the new constants. Nothing else in these files should change behaviour. I should still check whether other router sources reference the test macros. The tests to run are the existing ACL cases: a denied subscribe returns the 403 not-permitted error, a denied publish is refused, a denied cache request completes with SUBSCRIBE_NOT_PERMITTED, and parsed rule text round-trips.